Text drawn through the draw context ignores the font's escapement: a font asked for at 900 or 2700 tenths of a degree still draws horizontally. The table's side seats need their names to run along their edges, downward on the left and upward on the right. Text should turn counter-clockwise around its reference point the way GDI does, and a test should pin this down.

Today SelectFont(const FontSpec&) just sets the painter's font from MakeFont, and whatever FontSpec::escapement holds never reaches drawing, so TextOut lays every string left to right. The table drawing is about to select DefaultGuiFont(2700) and DefaultGuiFont(900) for the side seats, so I need the context to remember the escapement when a FontSpec is selected. A plain QFont has no escapement, so selecting one resets it to 0. TextOut then translates to (x, y) and rotates by -escapement/10, because GDI turns counter-clockwise and Qt's rotate turns clockwise. It draws at the ascent so (x, y) stays the top-left of the line. The opaque background fill goes inside the same transform, so it turns with the text. Save and restore keep the turn from leaking into later drawing.

The test draws "WWWW" in white on a black 120×120 canvas at (60, 60) with a transparent background. It takes the bounding box of the non-black pixels and checks its shape and which side of the point it lands on. At 0 the box is wide and lies below and to the right. At 2700 it is tall and lies left of the point, because the line runs down and the glyph tops face right. At 900 it is tall and lies above the point. Checking sides instead of exact pixels keeps the test stable across fonts.